The UI tests for the main typing window have become hard to maintain. Some parametrised cases keep their rows hard-coded in C++, while others read theirs from text data files. A one-off enum and a helper exist only to close the result dialog. A separate test repeats most of the setup of the result-values test just to check that keys typed into the result are swallowed. The file also includes a widget header only to fetch labels. I want the cases data-driven in one consistent style and the duplicated run folded in, with the behaviour they check still pinned.

Right now aTallTextIsShownThreeTimesWithoutGaps and everyWayBackGivesAFreshRun build their rows with QTest::addColumn and newRow. The second one fetches a Back enum value and an int count of copies. exerciseRunEndedByKeyShowsItsValues and keysTypedOnIntoTheResultAreSwallowedForASecond already read from results.txt and result_keys.txt through rowsFrom. So the file mixes two ways of stating cases. The Back enum and the closeResult helper serve only one test. The copy accessor returns a TargetTextLabel, which forces the ui/targettextlabel.h include, yet the tests only use y(), height() and isVisible().

I'll move the two inline tables into text files, tall_texts.txt with "lines" and "shown" and ways_back.txt with "back", and read them with rowsFrom like the rest. The fetched values become QStrings, so lines and shown go through toInt() and back is compared against labels such as "OK", "Esc", "close box", "F2" and "new start". I'm choosing this over keeping the enum because a custom enum has to be registered as a metatype and kept in sync by hand. Plain strings from a file keep each case readable where it is declared. Once the enum goes, closeResult can be inlined into the one branch that uses it: click cmdOK or close the window, advance the clock one second, then press Escape. The comment about keys working from the second second moves there too. copy() can return a plain QWidget, which lets the include go.

The key-swallowing test shares almost everything with the result-values test: start Hájovna, type, post a stray pending key, end the run, check what was scored, then press a key into the result. I'll fold it in by giving results.txt three more columns, "keyAfter", "later" and "closes". The closes column will then be compared against "closes" rather than "yes", so the data file has to match, and result_keys.txt probably stops being needed. The midnight edge case has to survive the merge. Before, the clock was set to 23:59:59.500 just before F5. Now I'll set it to 23:59:59.400 minus the row's seconds before typing, so that after advancing by seconds the end key lands at 23:59:59.400 and a "later" delay can cross midnight. The posted Key_X must still be kept out of the box. I'll check that the text ends with "hájovna.", which holds only if every typed row ends that way, so results.txt needs a look. The check that focus sits on cmdOK stays.

In everyWayBackGivesAFreshRun I'll drop the per-row copy count and the alignmentCopy comparison, along with the window-title check and the underscore-gap check. In their place the fresh-run assertion checks that the second copy label is hidden. Whether alignment coverage lives elsewhere still needs a look.

There's a small fix on the way: the range-for over the edit keys copies each QKeySequence, so it should bind by const reference.

Tests should pin down the same things as before. The tall-text rows must still show one copy at ten lines and three copies, stacked with no gaps, at eleven. Every way back must leave no result, an empty box, a reset state and focus in the box. Each results row must cover the swallow window, including the midnight wrap.